Loading a large image file is slow, and saving after a small edit is slower still. The checksum is added up one byte at a time, both on load and when summing the start of a file. Save compares the whole working file with the reference chunk by chunk from the first byte, so changing one byte of a 256 MiB file reads both files in full. Loading should cost little more than a plain file copy, and saving should cost roughly the size of what was edited, not the size of the file. Checksums and saved contents must stay exactly as they are today.

Today the loader and `sumOfFirstBytes` both add every byte in a plain loop, and the loader reads in `kChecksumChunk`-sized pieces. Save in `saveInto` starts at offset 0 and walks to the end of the file. For an existing file most of that work is wasted, because `DataBuffer` has no record of where edits happened.

For the sum, I'll add a `sumBytes` helper that reads 8-byte words with `memcpy`, so unaligned starts are fine. It masks the even and odd bytes into four 16-bit lanes and folds the lanes into the 64-bit total after at most 64 words. The bound holds: 64 × 2 × 255 is below 65536, so a lane cannot carry into its neighbour. A byte loop handles the tail. I could trust the compiler to vectorise the existing loop, but that depends on flags. The lane trick is portable and has the same result for any length. Both `sumOfFirstBytes` and the loader will call it. The loader can also use a much larger chunk, since the sum does not depend on chunk size.

For Save, `DataBuffer` will keep one changed range [begin, end) under its own mutex. A single min/max range is simpler than a per-chunk dirty map, and it covers the common case of a few nearby edits. `writeByte` marks the range before writing, because a write that fails halfway may still have touched the file. The range starts at `min(offset, length)`, so the erased-byte fill of the gap is included. `reset` clears the range, and a new `changesSaved` clears it once Save succeeds. Save then starts at the range's begin rounded down to `kSaveChunk` and stops at its end. An empty range gives begin 0 and end 0, so nothing is compared. A new file still gets every byte, with the end set to `UINT64_MAX`.

Two things still need a look. The fill tool sets the checksum through `setDataChecksum`, and I have to confirm its writes go through `writeByte`, or its bytes would be missed. I'll note in the header that writes must go through `writeByte`. I also want to check how a shorter working file is handled against a longer reference now that the loop stops at `end`.

Tests should compare `sumBytes` with a byte loop. They need all-0xFF data for the worst lane load, starts of 0, 1 and 5, and lengths around 8, 512 and several 64-word rounds. A second test should check that the range grows over scattered writes and over the gap fill. It should then be empty after `changesSaved`, start at the old end for the next fill, and be empty after `reset`. The benchmark file should be fsynced after it is written, so Save's own fsync is not charged for that write.